The relauncher tests cannot check whether a relaunched program can take the foreground or keep a visible window, or which process a record came from. Parent setups should be able to show a window, and target records should carry the process id, so foreground behaviour can be observed on Windows.

ParentSetup today describes how the test parent starts the relauncher: it has a handle the parent passes on and then closes. It has nothing about windows. TargetRecord carries whether the target ran, its version, its start time and its argument count. To see what Windows does with foreground rights across the parent, the relauncher and the target, I need two things. The parent must be able to show a window and ask for the foreground before it starts the relauncher. The target must keep its own window up long enough after writing its record that a test can look at it. A windowMs field on ParentSetup does both, and its default of 0 keeps every existing setup windowless.

A test then needs to know which process to inspect. So TargetRecord gains a processId, which lets a test list that process's visible windows and compare it with the owner of the foreground window. The parent helper, the window target and ReadRecord's parsing probably all need updating to fill these fields. The tests that use them should skip under Wine and when the desktop is not interactive, and they should report what they find instead of guessing at it.